A memo's text does not hold what the user typed. It is always rebuilt from its lines with CR LF after every line, so edits and typed line breaks come back altered. The memo's text should be the window's text as typed, with line breaks as CR LF, and Lines should follow it. Code that sets the text or edits Lines must update the window, and OnChange must fire on every change.

Today the memo keeps only its lines, and Text() is just the lines joined, so typed text is normalised. Elsewhere the memo's text moves into the control's own text, the way an edit's does. Lines then sync to it in both directions, with a guard flag so the two don't bounce. Lines set in code still get CR LF after each line. Because a lines change now goes through TControl::SetText, it probably reaches the peer as a Text change. In MemoPeer::OnUpdate I drop the Items branch and refresh the wxTextCtrl only on Text. The existing check that compares FromWxText(GetValue()) with memo_.Text() stays, so the echo of the user's own typing does not reset the window's value or caret. The tests should pin several things: a Japanese multi-line value set on the wxTextCtrl shows up as CR LF text, the window keeps LF, and adding a line reaches the window. Plain Lines and Text should stay in step, including a trailing line break that the user kept. OnChange should not fire for an edit that changes nothing.

While I'm in this file I want to tidy two things. In FormPeer's show path, RecordBounds is forced by setting suppress_ to 0, calling it, then doing ++suppress_. That does not put back a suppress_ that was above 1. A flag on RecordBounds that skips only the suppress_ test is clearer and leaves the counter alone. In EditPeer's key handling, the failed flag is never set or read, so it goes.